Reading a version resource straight from a PE file does not pick the resource Windows' version service would. Today it takes the RT_VERSION entry, then simply the first name and the first language under it. So a DLL whose version resource sits under another ID or under a name still reports a version, and one with several languages reports whichever comes first, not what Windows returns. Version data read on Linux should match what GetFileVersionInfoW and VerQueryValueW give on Windows, following the user's UI language, so that version-dependent decisions agree across platforms.

Today ReadVersionResource reads the type directory, scans for kResourceTypeVersion, and uses Subdirectory to follow that entry into the next level. Below that it takes the first name and the first language blindly. Under Wine, the version service behaves differently. It looks only for ID 1, so a resource under ID 2 or under a name alone means "no version". Among the languages it prefers the neutral language, then the user's language, then the user's language without its country (the low 10 bits), then English US (0x0409), then English without a country (0x0009). If none of these exist, it takes the first entry.

I'll write a FindEntry helper that searches one directory level by ID. Named entries come first and have the high bit set in their name field, so they never match an ID. The type and name levels can share one loop over {kResourceTypeVersion, kVersionResourceId}. ChooseLanguage then applies the preference order, using GetUserDefaultUILanguage, which is probably why system_folders.h is needed. Its fallback reads the first entry's target, so the code must make sure the language directory is not empty before calling it. Because the choice now depends on the locale, tests have to control LANG and clear LC_ALL and LC_MESSAGES.

For tests I'll add small DLLs built from a resource script. Each one's last file version number encodes the language entry that was read, and LanguageRead pulls that number from bytes 52–53 of the block. Under en_US, id_two and named should give none. named_and_ids should give 040c. The languages_* DLLs should give 0000, 0409, 0009, 040c, 0407 and 0407. Under ja_JP, the neutral DLL should still give 0000, the English/Japanese and primary DLLs should give 0411 and 0011, and a German/English DLL should fall back to 0409. A Wine differential test should compare every one of these DLLs against the real version.dll in both locales, skipping the test when a locale isn't generated.